Links inside pages and pictures resolve the collection's names in inconsistent ways. A "/a.htm" link, a "..\" step or a mixed-case name can end up at a different file, or at none, depending on which viewer follows it. Pages, pictures and lists should all agree on what a name means and when two names are the same file, so that navigation, history and "already showing" checks behave reliably.

Today the HTML view keeps the shown page as a plain string and works out its own resolution. In resolvePage it strips a leading "/" when the name is not a real path on disk or under the pack's or executable's folder, expands the name against the current page's folder and then against ExeFolder, and rewrites separators so the name matches the pack's directory. It decides whether a page is already shown by comparing native paths case-insensitively. The picture printer, the caption lookup and the thumbnail list each call ExpandPath with their own rules, so the same link can land in different places. I'm moving all of this into one collection-name type. The view will hold current_ as that type, resolve a link beside the current folder first, then from the collection's root, and let the type's equality decide `showing`.

I'm keeping currentFile_ as current_.path() for the code that still reads the string, and that copy has to be updated everywhere current_ changes. Some edge cases need care. An empty name must give an empty result. Names outside the collection must keep their case. An anchor must not count as part of the file name. PackEntryName should use the same key the type produces. Tests should check "/x.htm" against "x.htm", a mixed-case name, and a ".." step beside the current page.